When a script calls a function, a method or a constructor, and that call removes the script's own clip from the display list, the rest of the script still runs. The same happens when the clip was already removed before the call. The player being matched stops such a script right after the call. Movies that remove their own clip in this way and then run more code behave wrongly. A method call on nothing, such as undefined.f(), must not stop the script.

Today the interpreter loop in runRange handles CallFunction, CallMethod, NewObject and NewMethod in the same way. It pops the name and the arguments, makes the call or constructs the object, pushes the result and goes on to the next action. Nothing checks whether the activation's original target clip lost its display-list binding during the call, so a clip that removes itself keeps executing. I add a small helper, baseClipRemoved. It checks whether act.originalTarget is a clip object with no binding, reusing the isRemovedClip test I also need for scope lookup. After each of the four call actions, if the helper is true, I return Completion::Return.

Checking only after calls, and not before every action, keeps the cost low. It also matches the rule I'm encoding: a call is what stops the script, even if the clip was removed earlier. For CallMethod and NewMethod I also require target.isObject(), because a method on an undefined target does nothing and does not stop the script. NewMethod with an empty name constructs the target itself, and it gets the same guard. Separately, scope lookup now treats a removed clip in the chain as the root, which keeps variable resolution sensible for code that still runs. Tests should check four things. Code after a self-removing call does not run. Code after a call made on an already-removed clip does not run. undefined.f() lets the script continue. A call that leaves the clip in place does not stop the script.